A history address on a PostgreSQL server can carry query parameters such as sslmode, connect_timeout, options or application_name, but today only host is read and everything else is quietly dropped. Someone who writes sslmode=require gets a connection without SSL and is never told. Whatever the address asks of the connection should either reach the server or stop the history from opening, with a message naming the offending parameter and listing the ones that are accepted. The command line's --history option should refuse such an address in the same way.

Right now ParsePostgresUrl takes host, port, user, password and database from the URL and reads only the host item of the query. SalesHistory::Open then sets those fields on the QPSQL connection and nothing else, so any other query item vanishes. That silence is the problem: a typo like sslmod, or a real sslmode=require, looks accepted, yet the connection never honours it.

My plan is to have the parser sort every query item except host into one of two lists. Names on a fixed list of driver parameters go into parameters, and everything else goes into unusable. Open refuses to open the history if unusable is not empty, and its error lists both the rejected names and the accepted ones. Otherwise it builds the connect options as name='value' pairs, with backslashes and quotes escaped, because values like "sklep rynek" or "-c statement_timeout=60000" contain spaces. The QPSQL driver joins connect options with ";", so a value holding one would split into a stray option. I treat such a value as unusable instead of trying to escape it. I prefer an allow-list to passing every item through, because it lets the message name exactly what is supported. A password in the query goes on the unusable list too; the password stays with ~/.pgpass, PGPASSFILE or PGPASSWORD, as the existing comment says.

The --history check in the CLI should reject the same addresses early, before anything is sent, and the server URL checker should require that each parameter it keeps is on the list and holds no ";". The test should open a history with application_name, connect_timeout and an encoded options value. While that history is open, a second connection should find exactly one matching row in pg_stat_activity. The test should also cover refusals: an invalid sslmode value gets the server library's own error mentioning sslmode, while sslmod, password, and an options value containing ";" each get our "nie obsługuje" message.